A scenario line such as "eeprom 0x1FF = 01 02" is accepted today even when its bytes run past the end of the simulated EEPROM. It should be rejected as a syntax error that names the offending line, so authors learn of the mistake when the scenario is parsed.

ParseSimScenario handles "eeprom <address> = <hex bytes>" keys by checking only that the address parses, is not negative, and that the value parses as bytes. Then it appends the patch to device->fitting.eepromPatches. Nothing compares the address plus the byte count against the EEPROM's size. An out-of-range patch therefore gets through parsing, and whatever applies it later either writes past the buffer or drops bytes without saying so. The size is kSimEepromSize, which lives in SimProfiles.h, so I need to include that header. Checking at parse time lets the error go through fail() and carry the line number, which is better than a late failure with no location.

The check is number plus bytes.size() greater than kSimEepromSize. I add in unsigned long after the non-negative test and compare with strict greater-than, so a patch that ends exactly at the last byte is still allowed. The message states the EEPROM size. The test goes in the MistakesAreNamedWithTheirLine list. Assuming the EEPROM is 512 bytes, "eeprom 0x1FF = 01 02" starts on the last byte and spills one past it, and Reset should return VSIM_ERR_SYNTAX for it.